With a large catalogue (a shop with hundreds of thousands of customers gives over a million names), the pick lists hold up the program. The first read of each list happens at start, on the interface thread, and the window waits for it. After that, bringing one written row up to date costs more the bigger the catalogue is. Every write to the table also counts as a change of the list, even when only a rental's shelf count moved. Start-up should not wait on these reads, a single change should cost about the same in any catalogue, and writes that leave the listed columns alone should not touch the list.

Today refresh() reads the whole list synchronously and keeps m_rows as a plain vector of RowItems in table order. To place one written row in the string list, applyRow has to know how many items the rows before it give, and with a vector that is a linear sum. That is why the code falls back to one full read of the table once more than RereadLimit (2000) rows have been written. forget() only sets m_stale. The list also gets a notice for any write to its table, so a rental that changes QTDE brings the list up to date for nothing.

I'll replace the vector with a small RowCounts class. It keeps the rowids and counts plus a Fenwick tree of the counts, so itemsBefore and setCount take log time. A row that stops giving items keeps its place with a count of zero. That way new rows only ever go at the end, where an append is cheap, and only a hand-written rowid below the last one forces a linear rebuild. Keeping the vector and tuning the reread limit would still make the cost per row grow with the catalogue, which is the thing I want to get rid of. For the column noise I override watchedTable() and watchedColumns() from m_source. The Database side still needs a look to confirm that it filters updates by those columns and now reports whole-table deletes row by row. The test's readAgain expectation becomes just !direct, which suggests it does.

For start-up I add a background read through QtConcurrent. It runs on a pool with one thread, so the lists are read one after another in the order they were first asked for, and it uses that thread's own connection. A Read carries the items, the rows and an ok flag. The watcher's finished handler calls takeLoaded only if the future is valid and finished, and it emits loaded(). refresh() waits for a read that is still running. Rows written during the read are collected in m_written and read again afterwards. If forget() happens meanwhile, it clears m_loadTold, because then an untold write may have slipped past and the loaded result cannot simply be patched. loadPickList gives the same list with its first read started; pickList stays as it is.

Tests should pin down which writes reach a watcher. A shelf count, another column, or an unchanged title gives no notice. A changed, given or cleared title, an insert, a delete, a whole-table delete, and a moved rowid (which reports both the old and the new rowid) give notices for exactly those rows, and another table gives none. The keystroke benchmark should also cover typing before the index is ready and right after the start.